Arrows in the 3D scene cost too much. Each stored arrow keeps both end points in full double precision plus colour, a head flag and a group number, and every thinning rewrites the whole store, the newest half included. A scene of a few very large arrow groups can also thin and free almost nothing, then soon thin again. I want arrows to take noticeably less memory each, and thinning to avoid moving the arrows it keeps in the newest half. Arrow ends must still look exact on screen, and a thinning should always free a useful amount.

Today a SceneSegment holds two Point3d ends, the colour, a bool head and a 64-bit group, probably 64 bytes once padded. The store is a plain std::vector that grows up to the budget and no further. thinSegments works in place: it keeps every other group of the oldest half and the newest half whole, and slides every kept arrow down, the newest half among them. So each thinning touches the whole store. Clear also shrinks the vector to fit.

To shrink an arrow, I keep the start as a double and store the end as a float offset from the start. A float has about seven significant digits relative to the arrow's own length. That is far below a pixel in any view where the arrow is visible at all, so nothing drawn changes. The head flag goes into the top bit of the group number (kHead), because no group number reaches 2^63. That brings the struct to 48 bytes. The end then becomes a method: b() rebuilds the end, and head() and group() unpack the shared word. Every reader has to follow, including the drawing cursor code that uses segs[k].group in rememberLastSegment and firstNewSegment. The rest of the renderer still needs a look for uses of .b and .head.

There is one edge case: a finite arrow whose length does not fit in a float. The constructor checks whether the largest offset component exceeds kLongest (1e38). If it does, an out-of-line cutEnd recomputes the difference from halves of the coordinates, so that even the largest doubles cannot overflow. It then scales the offset so its largest component equals kLongest. The direction survives and the length is cut, which is invisible anyway. The common path stays inline and marked likely.

For thinning, I could keep the vector and just compact it more cleverly, but the newest half would still have to move down. Instead I put the arrows in an ArrowStore: a window inside a buffer of up to kSegmentBuffer (two) budgets. A thinning moves only the kept old arrows up against the newest half, which stays in place, and advances the window's start. Only when the buffer's end gets near does it put the thinned store back at the buffer's start. The store also keeps each group's length in 32 bits beside the arrows, so the budget has to be clamped to 2^31 in setSegmentBudget. Because the window moves, segments() returns a std::span that is valid only until the next arrow, thinning or clear. Clear no longer shrinks anything, and the new segmentStorageBytes reports what the store holds. storeSegment passes the buffer limit, kSegmentBuffer times the budget, to append.

Thinning also gains a fallback. When the scene is made of few large groups, the every-other-group pass may free very little. If it frees less than a tenth of the budget, the oldest arrows go until three quarters of the budget remain. The intact count still has to shrink to whatever part of the newest arrows survives.

The test should model the rule plainly: thin at seven eighths, drop every other step in the oldest half, treat a step straddling the middle whole, and fall back to three quarters. It should then check that the store holds exactly those arrows, in order, with their own starts, ends and steps. The input should mix steps of three arrows, steps of zero to five, and a stretch of two hundred per step. It should also lower the budget mid-run and feed arrows both through Segment and through StepArrows. A second test should pin down that arrow ends keep their precision, and that huge arrows keep their direction.